The list-moving tests hand column values to their fixtures as bare C string literals. An example is the seat number "2" or the blocked flag "S" passed through `columns(...)`. These rely on implicit conversions from `const char*` into `QString` and `QVariant`. We want the test sources to build with those implicit conversions from narrow strings switched off, the same as the rest of the code. Each text value should be an explicit Unicode string. Every test must keep checking exactly what it checks today, with the same seats, groups, quantities and failure cases.

Today the Adding tests build their origin rows with `item(...)`, whose last argument comes from `columns({...})`. The values in those pairs are plain literals such as "2", "1", "3" and "S". One value is the double 10.5 for VRPRECCOMVEN. The text literals reach a `QVariant` through the `const char*` constructor, which is an implicit narrow-to-Unicode conversion. Once that conversion is disabled, each of these lines stops compiling. The tests themselves are fine. Only the way they spell their strings gets in the way.

The fix I want is to write each text value as `u"..."_s`. The file already uses this form everywhere else: for tab numbers, item numbers, product codes, seat answers and the expected `destinationList()` strings. Using the same form keeps the file uniform, and it needs no new helper. I could wrap each value in `QStringLiteral(...)` instead, and the row-seeding helper in another file does use that form for its `insertRow` maps. In these one-line `columns` calls, though, that would be far noisier than the surrounding code. A `QVariant` built from a `QString` holds the same type and content that the `const char*` constructor produced, so the rows the fixture sees should not change.

I leave the keys alone: "NRLUGARMESA", "NRSEQPRODCOM", "IDSTLUGARMESA" and "VRPRECCOMVEN". The screen tests that change alongside this file keep their keys as plain literals in the same `columns(...)` calls. That suggests the key side of `columns` accepts narrow literals in a form that survives the stricter build. I still need to look at its signature to confirm this rather than assume it. If the key type turns out to be `QString`, the keys will need the same treatment. The numeric 10.5 must stay a double. The failure-halfway test depends on that price being a number which the German locale with `RejectGroupSeparator` cannot read back. Turning it into a string would quietly change what the test proves.

Several other places need the same pass. The screen-level MovingItems tests use identical `columns` calls and get the same conversion. The sales-seeding helper builds `QVariantMap` rows, and there both the keys and the `value(...)` lookups must become explicit, because the map's key type is `QString`. That helper also has a subtle case. An expression like `QStringLiteral("ARV") + QString::fromLatin1(...)` may produce a string-builder temporary that does not convert into a `QVariant` in a braced map initializer, so it needs an explicit `QString(...)` around it. The same applies to "Comanda " plus the tab name. The builder-based data test passes literals to `product`, `table`, `sale`, `tab` and `item` and compares against a `QStringList` of column names. It needs `using namespace Qt::StringLiterals;` before it can use `_s` at all.

The edge cases are small, but I should check them. The blocked seat uses "S" for IDSTLUGARMESA, and comparisons against that flag must still match once the value is a `QString`. The group number "1" appears in two tabs, 10 and 11, and it must stay a string so the group filter still keeps tab 11's item out. Seat "2" on both a grouped item and a plain item also has to keep its current type, so that seat matching behaves as before.

No expectation changes. The tests already pin down the behaviour: a blocked seat moves nothing and leaves `state()` equal to `before`; only a new record asks for a seat; a group moves whole within its tab; every item of a seat joins the destination; and a failure halfway restores both lists. If all of these pass unchanged under the stricter build, the conversion has kept the data the same. Any failure there would point at a value whose type shifted, not at the code under test.